Quiz mail currently always carries the quiz name as its subject and one fixed sender for both the From header and the envelope. Site owners want a configurable subject that can include the quiz, the student and the score. They also want From to optionally be the student's address, so teachers can reply directly, and bounces sent to a separate address.

Today TQuizSettings has a single Sender, described as an optional fixed sender address of the site, and nothing to shape the subject. BuildQuizMail receives, of the settings, only that Sender string and the charset, so the From header and the envelope sender cannot differ, and the subject is probably just the quiz name. I am adding BounceTo for the envelope sender, where empty means From's address, and I am redefining Sender so that the value "student" means the student's address. I am also adding Subject, a template with %QUIZ%, %STUDENT% and %SCORE%, where empty falls back to the quiz name. The reader fills both new fields, and Subject is trimmed the same way ThanksPage is.

BuildQuizMail should take the whole settings instead of loose strings. It needs the score message and a spool id, so TQuizSubmission gains both, and the id is made up front with TSpool::NewId(). Problems such as an unusable student address get logged. Tests should pin down: an empty Subject still yields the quiz name; placeholders are substituted; "student" puts the student in From; an empty BounceTo falls back to From's address. The header template also loses its trailing space after %SUBJECT%.